Queries that compare a node's `_key` with a non-string value, such as `WHERE a._key = 7`, fail today with "_key of 'a' must be compared with a string". Such a comparison should instead name no node, so the query runs and matches nothing. This should hold in MATCH, WITH…MATCH, SHORTEST and multi-FROM forms. The shortest-path doc comment and error text should also stop calling the value a "slug" and describe it as a key.

Right now `take_end_key` returns `key_not_string_error` whenever the `_key` value isn't a string. The header comment on `parse_shortest_path` lists "a non-string _key" among the refused conditions. That is stricter than it needs to be. A numeric key can never equal any node's key, so the honest answer is an empty result, not a parse error. In the shortest-path case I plan to pin the start or end anchor to `StartAnchor::nothing()` through `pin_start_key`, setting `have_start`/`have_end`, and return true. I will leave the slug unset, which is why the expected output shows `a=` blank. I'm not inventing a new kind of refusal. The other MATCH paths probably need the same treatment so that they produce a `Nothing` anchor.

The wording also changes. `unsupported_condition` and the header now say `_key = 'key'`, and the message explains that this is the key after the slug's '/', or the table row's key under a label. Tests need to pin this down. The numeric `_key` cases for MATCH, WITH…MATCH, SHORTEST and multi-FROM should now parse into `Nothing` anchors rather than errors. The unsupported-condition message text should be updated too. OR and other comparisons are still refused.